The tip state store's two recording calls have names that say nothing about what they do, and one carries an unexplained prefix. Every caller (autologon, control panel, time sync and others) repeats them, so readers must open the store to learn that one reads the current system value as the old data and the other stores old data the caller supplies. The store tests also build on an in-memory registry and log that live in production namespaces. I want clear names for both calls and test doubles that live with the test support code, with no change in what gets recorded.

Today `TipStateStore::create_veltrano_log` takes a tip key, root, root name, key path, value name, type and new data. It checks `catalogue_tip`, looks for an existing original through `find_original` to decide whether to keep it, records the original value, marks the tip applied and writes the OLD_VALUES and NEW_VALUES records. `mto_create_veltrano_log` takes both the old and the new data from the caller and never reads the system. The test `SuppliedOldDataIsStoredWithoutReadingTheSystem` shows this: the registry holds a number there, yet the stored old value is the supplied text. Neither name says any of this, and the meaning of "mto" is unclear. So I rename them to `record_value` and `record_given_values`. Those names say whether the old data comes from the registry or from the caller.

I could keep the old names as thin forwarding wrappers so callers move over slowly. But that leaves two names for one operation, and the callers are few and easy to find. AutoLogon's two `record` overloads and its enable and disable paths, ControlPanel's `BitBtn24Click`, and TimeSyncPage's `Button4Click` and `Button5Click` all switch directly. I still need to search the rest of the project for the old names. `create_veltrano_log_as` sits next to them and probably needs the same treatment, so I have to look at it and its callers too. The header declarations must change along with the definitions.

While I am in the store source, its anonymous namespace holds general path helpers: `parent_and_name`, `root_from_name` and `delete_key`. None of them is specific to tip state. I include `platform/registry_path.h` and pull in `platform::delete_key` with a using-declaration. The other helpers probably live in that header now as well, and I should check that nothing else in the store still calls the local copies. `same_key` becomes `comparable_key`, because it returns a form of the path meant for comparison. It strips leading and trailing backslashes and lowercases the text. The old name read like a boolean test.

The test fixture currently uses `platform::MemoryRegistry` and `ui::MemoryLog`. These are test doubles, so they belong with the other fakes under `support/`. The fixture switches to `fakes::MemoryRegistry` and `fakes::MemoryLog` and includes `support/memory_registry.h` and `support/memory_log.h`, dropping `platform/memory/memory_registry.h`. The doubles must keep the interface the tests rely on, including `put`, `get` and `open`, and `value_names` and `query` on the opened key. `core::RegistryPrimitives` must still accept them. Any other tests that include the old paths need the same move.

The edge cases are the ones the existing tests already cover, and their expectations stay as they are. Recording `CacheHashTableSize` stores the path record and the old number alongside the new value of 384, and marks tip 1 applied. Re-applying tip 33 after `Manipulate_Registry` writes "15" still leaves exactly two value names under OLD_VALUES, and the old `MenuShowDelay` is still "400", not the already-applied "15". That is the `keep` logic built on `find_original`. The supplied-old-data path must still ignore a value in the registry that cannot be read as text.

For tests, I keep every assertion unchanged and only change the calls and fixture types. A behaviour-preserving rename should then compile and pass against the same registry contents. Those unchanged expectations are what pin this down: they show that moving the helpers and renaming the functions did not change how originals are kept or how records are laid out.